The computer terminal in room 19 of the sample game has no test that plays it, so nothing checks that its six rows work the way a player meets them. Row 1 replays a message clip, and the sample disc does not carry that file, so the game probably fails to open it there. I want a test that types each row's passwords and presses Esc as a player would. It should confirm which rows show a prompt and which show a page, that every row ends solved, and that no file goes missing.

The screens test file already plays the rooms whose screens nothing else in the sample reaches: the number keypad, the alarm keypad, the pass picture and the seven-piece passcard. Room 19's terminal is not among them. The sample disc writer puts the narrations, the remarks, the keeper's answers and the fight tune into the data folders. It does not write the terminal's clip (R10.099), which row 1 replays once "starlight" is typed. Without that file, row 1 would probably end in a "cannot open D:" complaint rather than the clip. So the writer needs a small FLIC of its own: a dark 160×96 screen with a bar of light sweeping down over eight frames. I build it with the FLIC writer and store it as folder 66, file 99. The header comment and the comment on WriteSampleSpeech also need to mention the clip.

I'll write the test as one scripted run. It dumps the screen, types each password and presses Esc at fixed times. Typing letter by letter with KeyAt calls would repeat itself, so I'll add a small local helper. It turns each lower-case letter into its upper-case key name, presses one key every 100 ms, and returns the time after the last key. Rows 1, 2, 3 and 6 are left with Esc. Row 4 closes by itself after its pictures and narration, so I give it a generous 12 seconds before the next dump and press no Esc. Row 5 closes once "copper" is typed, so it gets no Esc either. Sending an Esc to those rows would skip what they are supposed to do on their own.

To tell a prompt from a page, I won't compare whole images. One pixel is enough: at (320, 250) a page shows the black text area, value 0, and a prompt shows the screen's green. The seven dumps I check should read prompt, page, page, page, prompt, prompt, page. That is row 1 before and after its word, rows 2 and 3 at once, the prompts of rows 4 and 5, and row 6's page. The dump names come from a numbered pattern, so I need snprintf and therefore cstdio. Each dump must exist, which I check by the pixel at (0, 0) not being -1, before its colour is judged.

The test also checks the exit code. It checks each of the room's outcome variables, one per argument, for kSolved, with the row number in the failure message. Finally it checks that the output never says "cannot open D:", which ties the new clip file to the test.